When `add` is given two replays with the same file name, it warns about the earlier one with only "named again later in the list". That is not enough, especially with `--move`. The user is not told which replay went into the archive or what happened to the other one. `--move` should remove only the replay that was actually stored. The earlier copy, which was never stored, must stay on disk, and the warning should say so. Otherwise a user moving replays into an archive could lose one that is in no archive at all.

Today the process test covers this case with `add -j 2` and the same path `r` given twice. With one path, "which one is kept" has no meaning, and `--move` is not used at all. So nothing pins down which file the CLI removes when two different replays share a name. The archive rule is that the later one wins; a library test also states that the later of two r1.rpl wins. A `--move` that removes every source it was given would therefore delete the earlier file even though its contents never reached the archive. I still need to check how the move step picks its files. My guess is that it walks the whole argument list rather than only the replays that were stored.

The fix I want is for removal under `--move` to follow what was stored, not what was named. The warning for the dropped duplicate should then say plainly that the later one is added and this one is kept. I prefer this over turning the duplicate into an error: the batch still succeeds with exit code 0, and the rule that the later name wins stays the same. Only the fate of the loser changes, and it becomes visible to the user.

For the test I create two folders, x and y, and copy the same replay to x/r.rpl and y/r.rpl. That gives two distinct paths with one stored name. I then run `add --move -j 2` with them in that order. The expectations are:
- exit code 0;
- a warning that names the earlier path and carries the full new wording;
- afterwards, the earlier file still exists and the later file is gone.

Using `-j 2` keeps the check honest when replays are packed on several threads. The new folders have to join the list of directories the test creates up front.